The two_sided_length and length_limit node tests each define their own identical helper that turns a strand's JSON points into a vector of Vec3f. Keep a single copy in the shared test helpers, so both suites use it and the copies cannot drift apart.

This test file, in namespace two_sided_length, defines a file-local points_of after the KestraneNode EvaluatesCases test. It walks a strand's JSON array and builds a Vec3f from p[0], p[1] and p[2] read as floats. The length_limit tests define the same function word for word. The duplication exists because the shared testing helpers, which already provide run_case, run_quillmere and values, have no such function. I move it into that testing namespace. I declare it in the header next to values and include common/vec3.h there so Vec3f is known. The definition goes in the helpers' source file, written with nlohmann::json spelled out. Then each test file drops its local copy and adds a using testing::points_of declaration next to the others.

I leave the body exactly as it is, so the conversion keeps the same float precision and each point still takes exactly three coordinates. The random-strand tests that call points_of therefore compare the same values as before. No new test is needed. What matters is that both suites still compile and pass against the shared helper. I also check that no other test file keeps its own points_of, since a local one could clash with the using declaration.